A split by size or by piece count writes only the pieces and their manifest, and a join can only put whole pieces back together. Users want a split to also write recovery data that lost or damaged pieces can be rebuilt from. That work takes real time, so the single progress bar should keep moving smoothly across the whole operation instead of restarting for each stage.

Progress today goes to one ProgressSink per operation. A split calls Show, reports positions and bytes done, and finally calls ResetAndHide. Once a split also has to write recovery data, and a join may first rebuild a piece, one operation runs several stages. Each stage already reports from zero to its own total. I don't want to teach every stage about the others. Instead I'll wrap the whole operation's sink in a part that maps the stage's progress into its span, from offset to offset + length out of total. Show, StopRequested and FileWritten pass straight through. ResetAndHide does nothing, because only the whole operation may hide the bar.

For bytes, I clamp done to the part's total, scale it through a 128-bit product so large files don't overflow, and cap the result at the whole's total. When the part's total is zero or less, I report the span as finished. For positions, I compute in hundredths of the whole's count so that a small part still moves the bar in visible steps, and I cap the result at total * 100 before calling PercentOf. Tests should check the mapping at a part's start, middle and end, the zero-total case, and that ResetAndHide never reaches the whole sink.